When a MindManager map with stock icons (flags, check marks, arrows and so on) is imported and then exported again, those icons do not come back as the stock icons they were. MindManager therefore no longer draws them its own way. Stock icons should export as stock icons, custom icons should stay custom, and a second import should recover the same stock icons.

In iconsOf, the exporter walks the branch's otherEnclosedGraphics and keeps only those whose graphic is a TWImage, which it then writes out as custom icons. An icon that came in as an ap:StockIcon is imported as a picture, so on the way back it becomes a custom icon (or probably gets dropped). Its identity as a stock icon is lost. What I need is a reverse lookup from an enclosed graphic to its urn. That lookup belongs next to the import side's picture handling, so I'm adding mmAdornments::stockIconType, which returns an optional QString. Guessing from the image bytes inside the exporter would be the wrong place for it.

For each enclosed graphic, I check that lookup first. On a hit I emit an apIcon with xsiType "ap:StockIcon" and the urn as iconType, and I skip the custom path so no image data gets written for it. This only works if every stock icon has its own path. The table test now requires that, so two icons can't map to one picture. Tests should cover all 71 icons in their original order, stock and custom icons mixed with only the custom ones getting image data, an unknown urn that is not invented on export, and a reimport that yields the same icons.